When the game window is zoomed (shown larger), the board sits inside a graphics scene and never holds keyboard focus itself. Screen readers then go silent: arrow keys and typed letters still act on the board, but nothing is announced and no cell is reported as focused. Zoomed play should be read aloud just like normal play.

Today BoardAccess decides whether it may speak through podeFalar, which is just board_->hasFocus(). The cell and speech children use the same hasFocus() test for their focused state. When the zoom factor is above 1, the board's window is embedded through a QGraphicsProxyWidget in a scene. The view never takes focus, so the main window receives the keys and plays them on the board. hasFocus() stays false, pending announcements are held back forever, and no child claims focus.

I'll replace podeFalar with a public temTeclado that answers "do the player's keys reach this board". It returns true if the board has focus. Otherwise it checks that the top window has a proxy with a scene and is the active window. It also returns true when no widget has focus at all, or when the focused widget is one of the scene's views or a view's window. The accessible cells, the speech child and a new TabuleiroAcessivel::state override all use it, so focus follows the keys. The main edge case is a dialog holding the focus: that case must still return false. A test should zoom to 2, send Right and a letter, and expect two focus events: the cell, then the pattern. The board should report itself focused.